Call sites across the grid code get a column's footer, or a column by index, and then cast the result with dynamic_cast or static_cast. Footer accessors already return TColumnFooterEh*, so these casts add nothing and clutter the hint code. They should go, with no change in behaviour.

In the cell-hint code, ToolTipCellAt and FooterHint both take the result of FooterAt and pass it through dynamic_cast<TColumnFooterEh*>. TColumnEh::FooterAt is already declared to return TColumnFooterEh*, so the cast is an identity conversion. It never fails, and it suggests that the footer type might be something else. The real check is the null test that follows each cast. That test must stay, because FooterAt can return nullptr for an index with no footer. I am removing the casts and keeping the nullptr test in both places. This way the hint code reads the same as the other footer call sites, which are being cleaned up in the same way.

The same cleanup reaches other files. They have static or dynamic casts of FooterAt, Footer() and columns_->Items(i), and those move to the typed accessors, including ColumnAt. For the hint code, a test should pin down two things. A footer row with no footer gives no tooltip. A footer with ToolTips set still gives a hint that uses the footer's font.